When a database is copied, msDoc's page number (noDoc) is made the table's key by name alone, whenever the source names no key. The rows may not fit that key: a missing or repeated page number would break the copy. Source keys whose columns hold Nulls cause the same trouble. The copy should only give a table a key that its rows actually fit, and should never invent one.

Today SqliteConnection::createTable makes a column INTEGER PRIMARY KEY in two cases, and the column must be Integer in both. One case is a sole key column (keyColumns == 1 and keyPart == 1). The other is a page-number rule: when no column is a key part, the table is msDoc (compared without case) and the column is named noDoc. That second rule looks only at names, never at the data. A noDoc that holds Nulls or repeated values either fails the insert or gets a row number that was never in the source. createTable cannot check the rows because it sees only column descriptions. So the decision belongs with the copy, which can read the source first.

The copy code now has fitKey. It drops every key part when any key column holds a Null. For a keyless msDoc whose noDoc is Integer, it counts missing and repeated values and marks noDoc as the key only when that count is zero. createTable can then go back to the plain rule: one key column becomes the row number. A test should copy an msDoc whose noDoc has a duplicate or a Null and pin down that the copy succeeds with no key. It should also confirm that a clean msDoc still gets noDoc as its key.